Several service modules each carry their own file-local "installed" pointer, with a getter that falls back to a default and a setter that returns the previous pointer. The circuit engine bridge repeats this logic as well. Consolidate it so that every replaceable service works the same way, including how tests swap in substitutes.

Right now CurrentEngine returns *installed if it is non-null, and otherwise the Library() Velmorad1 singleton. SetEngine stores the new pointer and returns the old one, so a caller can restore it later. The message box, launcher and file chooser modules each repeat that exact pattern with their own anonymous-namespace pointer. I am moving the pattern into a shared replaceable.h, which gives a ServiceInUse<T>(fallback) and an InstallService(T*), probably templated so that each service type keeps its own slot.

Each module keeps its public CurrentX/SetX functions, so callers do not change. Only the bodies delegate, and the local installed variable goes away. Two behaviours have to survive this. Passing nullptr must restore the default, and the setter must still return the previously installed pointer. A test should install a fake engine, check that CurrentEngine returns it, and check that SetEngine hands back the fake. Restoring nullptr should then bring back Library(). Separate services must not share one slot, so installing a fake engine must leave CurrentMessageBoxes unaffected.